The clock tests assert exact numbers: specific poll intervals, specific soft and hard limits, and specific millisecond caps. Any retuning of how time is shared out therefore breaks the tests, even when the engine still behaves correctly. The tests should instead check the properties that matter. Short clocks must be polled more often than long ones. A millisecond cap must bound both limits. A thirty-day clock must not overflow. Budgets must stay within the clock.

Today the search test pins `pollInterval` to exact values. It expects 7500 for `startClock(2, 3)`, 2500 for `startClock(0, 0)`, and 250000 for long clocks. It also checks that the capped calls `startClock(1, 1, 16)` and `startClock(3, 6, 250)` set `softTimeMs` and `hardTimeMs` exactly equal to the cap. These are tuning constants, not requirements. Any change to the interval formula or to how the cap is applied fails the test for no real reason. What actually matters is the ordering, and I can express that as relations. I read the interval for `startClock(600, 900)` first and use it as the long reference. Both short clocks, (2, 3) and (0, 0), must then poll strictly more often, so their interval must be less than the reference.

One exact check stays, because it guards against overflow and not against tuning: `hardTimeMs` for `startClock(25920000, 25920000)` must remain 2592000000, which is thirty days in milliseconds. For the cap, I loop over 1, 16 and 250 with `startClock(3, 6, cap)`. Each time, both limits must be no greater than the cap, and the interval must be below the long one. A cap of 1 ms is the edge case. The play-side budget test is being rewritten in the same relational way, sweeping many clocks, so the two stay consistent.